The design-page preview and the quiz preview command each build the preview player movie and lay out the preview folder with their own copy of the same steps. These should share one routine so the two previews cannot drift apart.

Right now the design page link has a free function, BuildDesignPreviewMovie. It makes a BuildContext with PreviewBuild set, calls BuildPlayerMovie with the "current question only" flag as the negation of all_questions, and returns PreparePreviewFolder as a string. ShowQuizPreview repeats those same steps inline, passing false for current-question-only, and keeps the result as a path. Only the flag and the return type differ, so one function taking all_questions and returning the movie path covers both. That function belongs next to PreparePreviewFolder in the preview module, not in the UI link, because that module already holds PreparePreviewFolder and ShowQuizPreview.

I'll move the body there as BuildPreviewMovie and declare it beside PreparePreviewFolder. ShowQuizPreview then calls it with true, which keeps its all-questions behaviour. DesignPageLink::BuildDesignMovie calls it and converts the path with .string(). The design-link header declaration goes, and so do the design-link source file's includes of build_context and player_movie. Anything else that calls BuildDesignPreviewMovie probably needs a look. Exceptions still come out of the shared function, so ShowQuizPreview's catch works as before. A test should check that all_questions true builds every question, false builds only the current one, and both return the preview movie path.